The linnet command line is rigid today. A fixed enum of commands is checked against one global usage text, and each option has only one spelling. Users want GNU-style options: long names given as `--name=value` or `--name value`, short forms given as `-x value` or `-xvalue`, options and operands in any order, and `--` to end the options. They also want per-command help with `COMMAND --help`, a way to load a property file (optionally XML) before the settings, and quiet and strict handling of warnings.

The header now declares a `Command` enum (Encode, Export, Show, List, Help, Version) and its own `Setting` struct, which carries a name, a value, and a source of either Value or File. It also exports a single `kUsage` string. The parser only recognises the option spellings written out in that usage text. In the commands file, ApplySettings and ReadFile turn those settings into property puts. Because the command set is closed and help is one monolithic block, adding commands or giving each command its own help means editing several places that have to agree with each other.

My plan is to make the command a plain string that names a row in a command table. Each row in that table holds its synopsis, help text, run function, and a bitmask of the options it accepts. Options get the same treatment: an `Option` enum, a `Bit()` helper for building those masks, and an `OptionSpec` table giving long name, short name, value name and help. That way the parser, the help printer and the per-command acceptance check all read from one list, and they cannot drift apart the way hand-kept usage strings do. The cli-local `Setting` is replaced by `host::Setting`, since setting application is moving into a host layer. From the comment, host::ApplySettings is what moves Symbology to the front. `--load` files go into a separate `loads` list and are applied before any setting.

The tricky cases are in the parser. An optional-looking value such as `-xvalue` must be split from its letter, and `--name=value` must be handled alongside `--name value`. A missing value at the end of argv must be caught. After `--`, a word beginning with a dash is an operand. A flag given `=value` is an error. Any usage error should be one line, with no "linnet: " prefix. Tests should cover each spelling giving the same setting in the same order, options placed after operands, `--`, an unknown option, and an option the command does not accept. The commands and their help output also need a look, since kUsage goes away.